The reader's damage state is a plain public field named `damaged`, which any caller can read or overwrite. It should be reachable only through a read-only query, and every test that checks whether a read was damaged needs to keep working through that query.

Right now the sound-tag tests read `read.reader->damaged` directly, both in ReadToFieldsAndWriteBack and in CountsBeyondTheRecordAreRefused. The bitmap, button, control, display-list, sprite and tag-reading tests do the same. With a public data member, any code can clear or set damage, not only the reader. I want damage to be readable from outside but not writable. So the tests should go through an accessor, `Damaged()`, and any write should stay inside the reader. The member itself is probably made private or renamed, and that part still needs a look in the reader's header.

The change to the tests is mechanical. Each `->damaged` or `.damaged` becomes a call to `Damaged()`, with the same expectation. The EXPECT_TRUE and EXPECT_FALSE checks keep their meaning, and so do the EXPECT_EQ comparisons against `c.damaged`. Only the reader's member is renamed; the `c.damaged` field on the test cases stays as it is. The tests already pin down the behavior and keep their expectations. One example is the envelope count that overruns its record, which must still leave exactly one entry and report damage.